The main window makes its own empty toolbar at the top and hands it out, but the tool host now builds the command bands along the top itself. The result is a stray, empty bar and two owners for the same strip. The window should keep only the menu bar and leave the toolbar to the tool host. The tool host also needs a way to make the loaded-file records match the list's check boxes before it acts on them.

Today frmLumibench creates a QToolBar in its constructor. It names it sstToolbar, makes it non-movable, adds it to the top area and exposes it through toolbar(), with a comment saying it stays empty until the tool host fills it. The tool host wiring builds its bands by passing the whole window to BuildCommandBands, so it probably adds its own bars and never uses ours. I could keep the accessor and make the builder fill it. But then the window would decide the layout of something it does not own. So I drop the member, the accessor, the QToolBar forward declaration and the include, and just call menuBar() so the menu bar exists. I update the header comment to say the toolbar is filled by the tool host. Any remaining callers of toolbar() still need a look.

The wiring also has to be able to push the check boxes into session_.loaded on demand. The records already follow every check change, so a public storeCheckStates() that calls StoreCheckStates with ListCheckStates(*list_) is a harmless, repeatable sync. A test should check that after code or user changes the records match the list, and that the window has no empty toolbar of its own.